The deletion window's screenshot tests cover three states: deleting, cancelling, and finished. None of them captures the final summary after a run that leaves some entries behind. Add a screenshot of that summary, so its layout and wording can be checked by eye like the other states.

Today the screenshot tests run the deletion window three times. One run catches it mid-deletion with an overlong path. One catches a cancel in progress. One catches the finished state on a single file, E:\a.txt. None catches a finished run where something could not be deleted, so the summary text for partial success is never seen. The drive fixture now provides sized entries such as SumBig, SumHeld and sum-loose.dat. SumHeld\keep.dat is 100 MiB and sits next to a deletable gone.dat.

I'll open SumHeld\keep.dat with share mode 0 and OPEN_EXISTING before running, and assert that the handle is valid. That keeps the file locked through the deletion. I'll pass the big tree, the held folder and the loose file together. The test waits until DelDirWndFinal reads "删除完成！", saves deletion-summary.png, and clicks closebtn. The handle is closed only afterwards, so nothing unlocks early. One edge case: if the ASSERT fails, no handle leaks, because none was opened. The file's header comment also needs to mention this fourth screenshot.